The end-to-end test that launches the real meter program, clicks pink and a range, and then closes it is unreliable. The knob comparison is meant to skip the see-through key pixels of the knob picture, but it seems to check every pixel, key pixels included, so it fails wherever the real background shows through. The final close check can also fail even when the program exits cleanly, if it has already quit by the time the test waits for it. The test should check only the knob's visible pixels and accept a clean exit whenever it happens. Long lines in the file should also be wrapped to the project's line length.

The test starts the program and finds its window with xdotool. It then clicks the range selector's arrow and picks the eighth list entry, "Durchgang". After that it compares the knob area of a screen grab with the knob picture, pixel by pixel at an offset of 42,94, and skips every pixel equal to `key`. At the end it clicks "Schließen" and asserts that `waitForFinished(10000)` succeeds, then checks for a normal exit with code 0.

The skip condition compares `pips.pixel(x, y)` directly with `key`. `QImage::pixel` returns a full ARGB value, alpha included. `key` is probably a plain RGB value whose alpha byte differs from the picture's opaque pixels, so the equality probably never holds. Key pixels then get compared too, and those are exactly where the real screen shows the pink or whatever lies behind the knob. Masking the picture's pixel with `RGB_MASK` before the comparison makes the skip depend on colour alone. Masking both sides would also work, but `key` is already a colour constant, so masking the image side is enough.

I want to keep the assertion on the non-key pixels exactly as it is. It compares `after.pixel` with `pips.pixel` unmasked. Both come from 32-bit images, so the alpha should agree for visible pixels. The `EXPECT_GT(compared, 1500)` guard stays as well. It catches the case where the new mask skips too much and the test passes without checking anything. It is worth confirming that the knob really has more than 1500 non-key pixels once the key is excluded properly.

For the shutdown, `QProcess::waitForFinished` returns false if the process has already finished. The close click is sent through xdotool and the helper probably waits a little. If the program exits during that wait and the QProcess notices, the assertion fails although the exit was clean. I accept either state: `program_.state() == QProcess::NotRunning`, or a successful wait. The exit status and exit code checks after it still make sure the program really exited normally with 0, so the relaxed check cannot hide a crash.

The remaining edits only rewrap long lines, such as the environment insert, the window search, the popup search loop, the click on the list entry and the knob assertion message, so they fit the formatter's column limit. Behaviour does not change there. A companion widget test in another file pins down the pink recolouring exactly. This end-to-end test only needs to confirm that the knob is drawn unchanged over pink and that the program closes cleanly.